When an add is refused because the name is already in the account file, the CLI prints which line holds it and how the file spells it. To get that, it runs a second lookup of the whole file after the add has already scanned it. That doubles the reading on large files. It can also disagree with the scan that refused the name if the file changes in between. The add should report the duplicate's line and spelling from the scan it already did. That line must match what the per-line account lookup reports, whatever the line endings, byte-order mark, chunking or file size.

Today the add path reads the account file in chunks through the account file scanner. That scan decides the name is taken and returns Duplicate with no position. The CLI's reportDuplicate then calls FindAccount with the typed username. FindAccount walks the file line by line to get the line number and the name as the file spells it. reportDuplicate's own comment says the duplicate check does not count lines. So every duplicate costs a second full pass, and the message depends on a read that is separate from the refusal.

The fix is to have the scanner record where its first match was. It records the line, numbered from 1, and the spelling as found. The batch result carries these as duplicateLine and duplicateName, and AddAccount forwards them into AddAccountResult. reportDuplicate then uses the result directly. It keeps a fallback message without a line for when duplicateLine is 0. I'd rather not have the CLI keep calling FindAccount as a safety net: the whole point is to drop that second pass. An untold line should only happen when another program changes the file during the add.

There is one subtlety in takeMatches. A scan that starts partway into the file, after an unchanged prefix, cannot know absolute line numbers. So I only take the line when the scan began at the file start, and only for the first duplicate found. In writeCopy that means passing whether unchanged is zero. If the numbering came from a mid-file scan it would be wrong rather than missing, which is worse.

The risky part is agreement in line counting between the chunked scanner and FindAccount. Lone CRs, CR LF pairs, blank lines and a byte-order mark all have to count the same way. Also a CR may end one chunk while its LF starts the next. In chunkSizeDoesNotMatter I extend each row with the expected first-match line and spelling. The lambda then returns a tuple that includes firstMatchLine and firstMatchName. Every chunk size from 1 upward must give the same tuple as a single read. That also checks that a half-read CR LF is counted once. I add a row with lone CRs before a non-ASCII name ("ÄRGER" on line 7) so spelling survives non-ASCII bytes. Rows without a match expect line 0 and an empty string.

An end-to-end test treats FindAccount as the oracle. One case is an odd file: a byte-order mark, plain lines, a lone CR, a "\n\r\n\r" sequence, and a lone CR placed to end the first chunk of AccountFileFormat::chunkSize. It also puts a CR LF split across the boundary of the second chunk, then puts Carol after all that. A second case repeats that content 18 times so the file passes 8 MiB, where the file is read in two halves at once. Line numbers in the second half must still be absolute. AddAccount with "cAROL" must return Duplicate, with duplicateLine and duplicateName equal to the oracle's lineNumber and usernameInFile. I run it both with and without FaultInjection::setNarrowVectors so the narrow-vector path is covered too. The test file needs AccountEdit.h and AccountFileFormat.h for FindAccount and chunkSize.

Finally, the CLI test fixture gets a second existing account, Carl. A duplicate "cARL" must then print "Username exist: Carl is already on line 2 of the account file". That shows the line comes through for a line other than the first, and that the printed spelling comes from the file rather than from what was typed.